The shared-strings reader and the worksheet cell reader each keep a private copy of the same text-length counting routine. When both copies exist, one can be changed and the other missed. That would make the memory charged for one kind of text silently differ from the other. The counting logic should live in one place and be used by both readers.

Right now the shared-strings file has an anonymous-namespace helper, TextLength. It walks the nodes under an item with ForEachNode and adds up the strlen of every pcdata and cdata child. ReadSharedStrings charges twice that length as a TransientCharge before calling RichText. The worksheet cells file has an identical helper, TextHeld, that does the same sum over a cell. Only the names and comments differ. I want a single public TextHeld next to ElementText in the shared XML helpers, declared in that header with a comment covering both text and CDATA. The header needs cstdint for the return type. I'll keep the name TextHeld rather than TextLength because the worksheet code already calls it that.

In this file I delete TextLength and the cstring include it needed, and call TextHeld in its place. The charge stays at two times the sum. The worksheet file drops its copy and probably needs nothing else. A test should check that the charged amount still counts text and CDATA alike, including nested runs, for both shared strings and cells.